Several form sources have drifted from the project's clang-format style. Long PlaceControl calls are wrapped in ways the formatter would not produce. The kRows initializer in the TForm4 source has ragged columns. Comment columns in another header are out of line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these sources to match what the formatter emits, so that a formatting pass leaves them untouched. Layout, control names and behaviour must stay exactly as they are.

The TForm4 constructor builds its check boxes from the kRows table. Each entry gives a group, a row, a left edge (either 6 or kRight), a first index and a count. The loop calls PlaceControl<TCheckBox> with a name built from "CheckBox" plus the box number, a running left edge, top, BoxWidth(caption) - 2 and kRowStep. RichEdit1 is then placed below the group box. None of this is wrong. The problem is purely textual: these statements are broken and indented differently from what clang-format produces, so every formatter run rewrites them.

The fix is to take the formatter's output as it is. For the box placement, that means breaking after the assignment and starting the call on the continuation line. For RichEdit1, it means the reverse: the call starts on the assignment line and the last argument wraps. The kRows rows get padded so each brace group lines up in columns. In the TForm5 source, the Layouts() table is a case where the formatter's reflow would hurt readability, so that one gets fenced with clang-format off and on. I considered fencing kRows the same way. Its aligned output reads well, though, and leaving it under the formatter keeps it from drifting again.

Nothing semantic may move. Every kRows entry must keep the same five values in the same order. That includes the two kRight entries, {6, 2, kRight, 0, 2} and {5, 6, kRight, 0, 2}, and the split groups, where entries pairing a first index with a count split one caption list across two rows. The argument lists also stay untouched: the name expressions, left, top, the width arithmetic, and buttonTop - 4 - resultTop for RichEdit1's height. The companion edits are the same kind of reformatting. TForm8's box and edit placement is rewrapped, a TForm5 label call is rewrapped, and the GroupItems and NumberGroup comments are realigned.

For verification, the formatter should report no changes on these files afterwards, and a second run should be a no-op. The build's output should be unchanged. A check that TForm4's generated controls keep the same names and bounds as before would pin that down, especially for the rows that place two groups side by side.